The tree walk class mixes two jobs. One is keeping the stack of open folders within the descriptor budget: letting go of folders near the root, reopening them and checking that each is still the same folder, and working out how far the walk has got. The other is deciding what to record: exclusions, summary and leftover files, and counts of files and bytes. This makes the class hard to read and its folder handling hard to test or reuse. The two should be separated, with the walk's output, progress figures and behaviour left exactly as they are.

Today TreeWalk owns a private Frame struct and a vector of frames, plus a reference to the folders DescriptorBudget. It also has OpenChild, Reopen, LetOneGo and SharePassed, which act only on that stack and the budget. Beside these sit Excluded, IsSummary and IsLeftOutOfTheRoot, which are const members only because they read settings_. The counters filesFound_, bytesFound_ and share_ are loose atomics. Run and Visit weave all of this together, so a reader has to keep the budget bookkeeping in mind just to follow which files get pushed.

I will move the frame and its stack operations into their own unit, walk_frames.h. It will hold a WalkFrame type and a WalkFrames value that owns the budget reference and the frames. It will provide OpenChild, Reopen and SharePassed, and the letting go of a frame that is never the root. TreeWalk keeps one walk_ member, built from the budget and an empty stack. I could leave these as private members and only tidy them, but then the stack logic still can't be exercised without a whole TreeWalk, sink and settings. The free-standing pieces become plain functions in the anonymous namespace that take the settings or the summary name as an argument, because they never needed the object. The three counters go into a small Found struct, so it is plain that other threads read them while the walk runs. filesFound, bytesFound and share return the same values as before.

One edge case needs care. In Run I want a WalkFrame reference to the top frame instead of indexing frames_[top] again and again. That reference lives in a vector that Visit pushes onto, so it is good only until the child is visited. Everything that reads it comes before that point: the next name, the exclusion path, the Reopen check, the unreadable path and pop, and SubfolderPath. I will say so in a comment. OpenChild can let go of a frame's folder, and Reopen can replace folder pointers, but neither should resize the vector. I still need to confirm that in the new unit. The branch for a missing child also has to be checked so that it does not read the frame after anything that could move it. The root must stay held, because Reopen walks down from the nearest held frame and relies on the root always being one.

SharePassed has to keep its exact meaning. Each level counts the subfolders already done as one less than next, divided by the number of subfolders and scaled by the part above it. A frame with no subfolders finishes its whole part. Run still sets the share to 1 at the end, and it sets the share before it checks each subfolder for exclusion, just as it does now.

Other code changes alongside. The header swaps its private declarations for the walk_frames.h include and the new members. The same cleanup is going into DiskWindow and DescriptorBudget, whose counts and state are being grouped in the same way. Those edits should not change behaviour either.

Tests should pin down the share on a known tree, such as three of twelve root subfolders done plus half of the fourth giving 3.5/12. They should check that with a budget of one or two descriptors a deep walk still finishes, by letting go of frames and reopening them. A folder swapped out between listing and reopening must be reported as unreadable and its subtree skipped. Exclusions must still match without regard to case, and the summary, its rewrite and their date records must stay out of every folder, while temporary leftovers are left out only in the root.